The About dialog's header exposes all eight of its labels as public pointers, along with public handlers named after them, such as Label4Click. Outside code can reach in and change the dialog's widgets, and the names say nothing about what the handlers do. The dialog should keep its widgets and link behaviour private. It should look and work exactly as before.

Right now the constructor makes a local Ui::TForm2, calls setupUi, and copies each label pointer into a public QLabel member. The form object is then thrown away. The click and hover handlers are public and named after their labels. The tests use form.Label4 and similar members directly. I want to own the generated form for the whole life of the dialog. A std::unique_ptr<Ui::TForm2> works while the header only forward-declares Ui::TForm2 and never includes the generated header. The catch is that the destructor has to be declared in the header and defaulted in the source file, because the type is incomplete in the header. Keeping eight copied pointers would only keep the duplication, so every use goes through m_ui instead.

Once the fields are gone, the tests have to find the labels by object name through a controlOf<QLabel> helper. I still need to check that this helper exists in the test support code. I also rename the handlers to openSiteLink, openForumLink, underlineSiteLink and plainSiteLink and make them private. eventFilter keeps the same flow: it compares the watched object against m_ui->Label4 and m_ui->Label5, and the press-and-release tracking through m_pressed stays as it is. The tests should still pin down the label order, texts and colours, the two URLs that clicks open, and that a press released somewhere else does not count as a click.